The document's own texts (the window title, the file extension, the name an unsaved book takes, the save-before-dropping question and the mark for unsaved changes) live among the application's dialog strings. Code that only deals with the document has to pull in that header to get them. They belong with the other document-facing texts.

Today the template header holds kFrameTitle, kFileExtension, kUntitled, kAskToSave and kModifiedMark next to dialog captions, file filters and status-bar messages. The header with the read errors and the standard input and output names is probably strings_model.h, and it already carries the model's texts. I am moving these five constants there, under the same names and values, so callers only need a different include. The window title format, such as "book.vq* - VQ7100", should not change. The file-dialog filter is a widget concern, so it stays behind with the open and save captions, and its comment should point to where the document texts now live. kAppTitle looks unused, but I need to check that nothing refers to it before I drop it.

Every file that used these constants through the old header now needs the model header instead. Tests that included res/strings.h need a look too. The editor test, for example, should include the editor header it actually uses. Because the values are identical, the title and modified-mark tests should keep passing unchanged. Those tests include BackToTheSavedBookTheMarkGoes and the new check that a command changing nothing leaves "book.vq - VQ7100" with undo disabled. A successful build across the tree is the main evidence that no include was missed.